The INI document reader keeps a table of every line alongside its copy of the file. A settings file made mostly of short or blank lines can cost several times its own size in memory, and every setting read parses the whole file again. Edits also add to the buffer without freeing the text they replace. The document should hold only the file's bytes, taken without another copy, and apply edits to them directly. It must still accept CRLF, LF and lone-CR line ends, and still write every line ending in CR LF.

Today IniDocument copies the incoming bytes into text_ and scans them once, pushing a Line{start, size} into lines_ for each line. A line ends at a CR, an LF, or a CR followed by LF. Edits never change existing text. stored() appends the new line's text to text_ and returns a Line pointing at it, and set() or remove() then overwrite, insert or erase entries in lines_. bytes() walks lines_ and writes each line followed by CR LF. This costs two things. The table takes two size_t per line, so a file of one- or two-byte lines pays far more for the table than for its text. And every set() leaves the old line text in the buffer, which writeStrings() makes worse because it calls set() once per value.

My plan is to drop lines_ and find lines on demand. A private template, forEachLine, scans text_ from the start, works out each line's start, size and the offset where the next line begins, and passes it to a callback until the callback returns false. Line gains a next field because editing in place needs to know where the break ends, not only where the text ends. Place then holds Lines instead of indices: the section header, the key's line, and last, the section's last non-blank line, which starts out as the header. find() keeps its current meaning and still stops at the second header once the section is found, by returning false. I will also rename the local in value() so it no longer shadows the new text(const Line&).

Edits become string operations on text_. set() on an existing key replaces that line's characters and keeps the key as the file spells it. A new key in an existing section goes in at last.next. If that line has a break, the entry goes in with CR LF after it. If it is the file's final line with no break, CR LF goes in first and then the entry. A new section appends CR LF only when the file is non-empty and does not already end in CR or LF, then adds the header and the entry, each ending in CR LF. Since the constructor now takes std::string by value and moves it in, the IniFile callers have to stop holding the read content as const and move content.bytes into the document. That removes the last copy.

The tricky case is remove(). Erasing from a key line's start to its next can join a lone CR before it with an LF after it. In "A=1\rK=2\n\nB=3", removing the K line leaves "A=1\r\nB=3", and the blank line disappears into a CR LF. When the byte before the erased range is CR and the byte now at that position is LF, I put one extra LF back so the two breaks stay two lines. Insertion in set() cannot cause the same merge: the entry starts with a key byte, and withoutLineBreaks strips breaks, so a CR never sits directly before an LF from outside.

bytes() still writes CR LF after every line. It now runs the scan twice, once to size the reserve and once to build the output, so the result should be identical to before for any document. Each set() calls find() again, so the offsets in a Place never outlive the edit that uses them. I also need to rewrite the class comment about buffer cost so it describes the new layout.

The tests should cover each boundary case. One removes a key sitting between a lone CR and a blank line and checks that both neighbours survive. One writes a key into a last section whose final line has no break. One adds a new section to a file ending in a line with no break. In every case the output should come back with all breaks as CR LF. The existing tests for mixed line ends and for reads should pass unchanged.